The line-edit tests overlap and leave a gap. One test checks edit reporting using plain ASCII text. A separate test checks that stored Windows-1252 bytes display correctly and come back as UTF-8, but it has no sink, so it never sees what the user types. Nothing confirms that a user's typing after legacy text comes back as clean UTF-8, or that showing legacy text is not reported as a user edit. I want one test that follows the whole path on a single box, so the suite stays lean and the combination is actually covered.

Today the reporting test builds a `QLineEdit` with a `LineEditControl` and a `Reports` sink. It sets "Zenith" and checks that the program's own change produces no events. It then types " 7S", leaves the box, and expects one `kTextChanged` and "Zenith 7S". After that it goes through the Return and silenced steps, ending with two events in total. The encoding test builds a second box with a null sink. It sets "Caf\xE9", expects the widget to show é and `Text()` to return UTF-8, then sets UTF-8 "Gründig" and expects it back unchanged. The two tests never meet. The typed-edit case only ever runs on ASCII, so nothing shows that appended text still comes back as UTF-8 after the stored bytes were converted.

I'd rather fold them together than add a third test. I'll start the reporting test with "Caf\xE9" and check the widget text against `QString::fromUtf8("Caf\xC3\xA9")`. `Text()` should give back UTF-8, and the events should still be empty, since converting on display must not count as the user's change. After typing and leaving the box, the text should be "Caf\xC3\xA9 7S". I'll leave the Return and silenced steps as they are. The final `SetText` of already-valid UTF-8 then checks that such input is kept as is and not decoded a second time as Windows-1252.

Placing the UTF-8 check after the silenced step is harmless, because it sets the text and reads `Text()` but does not count events. I'll add failure messages that say "given back in UTF-8" and "UTF-8 is kept as it is", and rename the test to cover both concerns. Other test files are being trimmed in the same way, so I won't add a separate conversion test elsewhere.